In the connection-setup and serial-port GUI tests, a combo-box selection that fails inside the shared test helper does not stop the test. The test goes on with the box left on its old row. The next checks then fail for the wrong reason, or read values that were never stored, and the real cause gets buried among those failures. The tests should stop at the selection that failed, so that the first reported failure is the one that matters. This should hold in every GUI test that picks rows the same way, not only in this file.

These tests drive the windows through small helpers: `choose` for combo boxes, plus `tick`, `retype` and `typeAddress`. `choose` probably guards itself with a fatal assertion, for example that the requested row exists or that the box ended up on it. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running, so `TwoDevicesOnEthernetAreSavedAndUsedBySynchronize` would go on to compare `rowsOf(w->PopupMenu2)`, `m.ip4[0]` and the shown fields against a window that never switched. The same happens in `TheDeviceShownIsAlwaysTheDeviceStoredInto` with `m.ip4[2]` and in the serial-port tests with `PopupMenu3`.

That cascade is harmful in a second way. Several selections here have side effects the test relies on. Choosing a row in `PopupMenu2` is what stores device 1 and shows device 2. Choosing `PopupMenu1` before clicking `PushButton1` is what puts the window into the state the busy-transfer check expects. If one of those silently does nothing, the later expectations describe a different scenario, and a failure report with several unrelated mismatches is hard to read.

The fix I want is to wrap each `choose` call in `ASSERT_NO_FATAL_FAILURE`. That is the idiom googletest provides for this exact situation. It leaves `choose` as a plain void helper and keeps each call site on one line. The trailing comments, like the one about device 1 being stored, stay readable next to the call. I could make `choose` return a bool and assert on it, or sprinkle `HasFatalFailure()` checks after each call. Both change the helper's contract or add noise, and the bool version would lose the helper's own failure message. Downgrading the helper to non-fatal expectations would not help either, because the whole point is to stop.

I am leaving `tick`, `retype` and `typeAddress` as they are for now. Whether any of them asserts fatally still needs a look. If one does, it deserves the same treatment. The selections inside the window-activation part of `OverEthernetNoPortIsOpenedUntilSerialIsChosen` matter most, because the test then checks that the user's changes survive re-listing the ports. If a selection never happened, that check would pass or fail for the wrong reason.

The same pattern lives in the wall-panel editor and programming tests, and in the waiting-sends tests. In the waiting-sends tests, `expectEverywhere` is a helper in the same position, so I wrap those calls too. While touching those files I notice each one carries its own copy of `saveShot`, and the copies are not even identical: two assert on the save, one ignores the result. I will drop the local copies so there is one definition. I need to check that the shared one is visible to every test that still calls it, such as the waiting-sends screenshots.

No new behaviour needs its own test, since this is purely about how existing tests fail. To convince myself it works, I can point one `choose` at a row that does not exist and confirm that the test stops with the helper's message. The following expectations should not pile up after it. Then I restore the index. Passing runs should be unaffected, because `ASSERT_NO_FATAL_FAILURE` only acts when a fatal failure was recorded inside the wrapped call.